When the peer's line already holds as many candidates as it can (kMaxCandidates), the peer's relayed address should not be added to it. It must not write past the end of the candidate array or push out an endpoint the peer listed. Today nothing checks this case, so a full line may be overrun or lose one of the peer's own addresses. The relayed address is only a last-resort candidate, so with no room left it should simply be left out. The existing ranking rules stay as they are, and a test row should cover the full line.

The table in ThePeersRelayedAddressRanksLastAndOneRelayServes decides whether the peer's relay endpoint ends up in the line (`kept`) and whether it ranks ahead of the peer's own addresses (`early`). Each row builds a PeerLine with the one typed endpoint, count 1, and the relay only when `tagged`. It then calls identity_begin and checks the outcome. Every existing row starts with a nearly empty line, so nothing shows what identity_begin does when `count` is already at kMaxCandidates. Where it places the relayed address, it probably writes into `candidates[count]` or shifts entries to put it first ("ours lower" ranks it early). On a full line either move runs past the array or drops one of the peer's endpoints.

The fix I want is for identity_begin to skip the relayed address when there is no free slot. It should not evict a peer-supplied endpoint to make room. The relay only matters when nothing direct works, and a full line already gives plenty to try. Replacing the last entry would quietly change which of the peer's own endpoints get probed, so that option is out. The room check has to come before the choice of appending versus inserting early, so both paths respect the limit.

For the test I add a `full` flag, default false, and a row "no room left in the line" with `.full = true` and `.kept = false`. The row keeps the default `tagged` so a relay is on offer. Before identity_begin runs, I fill the line with distinct ports on typed.ip until `count` reaches kMaxCandidates. Separately, I reword the LAN-endpoint comment so it says more plainly that a sealed record opening there counts the same as a proof from it.